The screenshot tour does not yet cover the new TLS page in a mailbox's properties. The documentation should show that page for a realistic case: a mailbox polled over TLS that has a stored certificate fingerprint, where the uplink offered a different certificate at its last session. In that state the note about the new certificate and the button to accept it both appear. Without such a shot, users have no picture of what a certificate change looks like. The tour must also keep building now that the poll target it constructs has gained a field.

The tour is a queue of shots. Each shot has a file name and a lambda that returns the widget to capture, and entries with an empty name do cleanup. The last shot today deletes the current window. The mailbox properties dialog now ends with a TLS tab. That tab shows the Tls flag, the port and the read-only pinned fingerprint. When TlsOffered is non-empty, ShowValues also makes the offered-certificate note and the accept button visible. So to get the interesting state, I need a TMailBox with Tls set and both TlsPinned and TlsOffered filled in, with different values.

TMBProperties takes the box and the list it belongs to. So I put the box into a TMBList and open the dialog through TMBProperties::ShowFor, which is probably the usual entry point that parents the dialog to the main window. The list has to outlive the lambda, because the dialog keeps references to it. A shared_ptr captured by value in the lambdas covers that. I take a reference to the box before moving its unique_ptr into AddMailBox. The fingerprints are invented demo strings in the colon-separated hex form. The Flags value names an INA host and IBN so the page looks like a real poll setup.

The dialog opens on its first tab. I look up the QTabWidget named "PageControl" and select the last index, because the TLS page is added last. If that lookup ever fails, the shot quietly shows the first page rather than crashing. A cleanup entry after the shot finds the TMBProperties child of the main window and closes it, so later runs and the end of the tour leave nothing open.

The Target helper builds a TPollTarget with brace initialisation. That aggregate now has one more member, probably TLS-related. I spell it out as an empty initialiser so the construction stays explicit and likely avoids missing-initializer warnings. When running the tour, I want to confirm that the captured page shows the pinned fingerprint, the offered-certificate note and the accept button, and that the dialog is gone afterwards.